The resend-after-timeout test in event mode measures the gap between the first and second device writes as the test observed them, with a 290 ms slack. Late observation of either write makes it flaky. It should check the resend against the real 300 ms reply timeout, measured from a point that scheduling delays cannot shift.

Right now resendAfterTheTimeout takes the timestamps that dev.WaitFor returns for "0D" and for "0D 0D", and requires their difference to be at least 290. Both values are the moments the test noticed the bytes, not the moments the gateway wrote them. If the first write is seen late and the second on time, the measured gap shrinks below the real one. That makes the check flaky, and the slack below the configured 300 ms reply timeout only hides the problem.

I'll read dev.Clock.elapsed() just before client.SendRequest instead. The gateway cannot write the request before that point, and it should not resend until a full timeout after its first write. So the second write's timestamp minus that start time has to be at least 300, and late observation can only make that value larger. With this lower bound the slack is no longer needed. The first WaitFor is kept only to confirm that the request arrives. Its timestamp is no longer used.